When the chunk store is unverified (for example, an older page file sits under a newer index), the server accepts an incremental deduplicated backup without checking it. Such an archive leaves its unchanged files' chunk references in an earlier archive of the series. Where the page file no longer holds those chunks, the archive is registered anyway, and restoring it later would silently lack data. The server should refuse to register such an archive. The refusal should be recorded as a failure in the server's history and log, with the file, the archive holding its data, the problem, and a note that a full backup stores it anew.

Today the server checks references against pages in only one place. The restore sender has a local function, BadPageOf, that walks a deduplicated file's references and names the first page that lies beyond the end, is cut short, or holds other data than index.db3 lists. Backup registration never does this. After CloseArchiveFile in HandleBackup, the archive is placed and registered without any check of the pages its inherited references point to. An incremental run's unchanged files carry a SequenceNr of an earlier archive, so the new archive just points at that archive's references. If the store is unverified and those pages are wrong, the new archive is broken from the start.

The fix is to check at registration, before PlaceArchive, and only while the store is unverified. I want the same check the restore uses, so I'll move BadPageOf out of the restore sender into a shared function, ReferencesProblem, next to PageHoldsChunk. It will take an archive reader, an offset and a size rather than a file descriptor. That also lets the restore side drop its sqlite3 and cstring includes.

The receiver then gets InheritedChunksProblem. It returns nothing when there are no chunks or the check is verified. Otherwise it goes over the contents. It skips non-deduplicated files, sequence 0, and the archive's own sequence. It opens the earlier archive named by db.GetArchive and keeps it open while consecutive files share that sequence. A missing archive is left to registration's own refusal rather than reported here, and one that can't be opened is skipped. The first problem becomes a message that names the file and the archive and ends with "; a full backup stores it anew". HandleBackup throws that as an EKelvaraClientServerException prefixed "The archive was not registered: ". Whether that message reaches the event database as a failure still needs a look.

I considered a rejected alternative: refusing every incremental run while unverified. That is too blunt, because inherited chunks whose pages are intact are fine. Checking only the files that inherit keeps the cost to those references.

The test helper ServiceBackup has to support incremental runs. Right now it wipes the data folder and always uses bmFull, so every file looks new. It needs a mode parameter. It also needs to leave files alone when they already hold the right bytes, so that their timestamps stay the same and the client treats them as unchanged. Files not wanted get removed, and changed or missing ones get written.

In the older-index test, an incremental run of "Later" with an added new.bin must fail. A following full run must then succeed and restore cleanly. The server log must carry "Backup \"Later\" of user \"olga\" failed: " followed by the reason naming later.bin and archive "Later ". Exactly one event of type 3 must have an ErrorMessage that starts with that reason and contains the "a full backup stores it anew" tail. That pins down both the refusal and where its reason is recorded.